On a desktop that scales windows (high-DPI), mouse clicks land in the wrong place in the game picture. The letterboxed picture is drawn in real pixels, but the mouse is mapped against a placement worked out in the window's own logical units, so the mapping drifts away from what is on screen. The mouse should hit exactly what it points at, at any desktop scale.

Today windowPointToPicture asks picturePlacement, which takes SDL_GetWindowSize and gives it to placePicture. Present, though, letterboxes the back buffer into the drawn area, which is SDL_GetWindowSizeInPixels. When the desktop scales the window these two sizes differ, so the picture's offset and scale in logical units do not match where it really sits. My fix is to get both sizes, scale the mouse position from window units into drawn pixels, and then place the picture from the drawn size, as Present does. I work in drawn pixels, not by shrinking the placement down to logical units, because then the rounding matches Present exactly. The multiply goes through long long so a large coordinate times a pixel width cannot overflow. I only rescale when w and h are positive and the sizes differ, so an unscaled window and a zero size both stay as they are.

With this, picturePlacement has no callers. I drop it and its declaration, and I fix the Present comment so it refers to placePicture. The message test helper now skips WM_INPUT, since raw motion carries no position. A test should pin that a point on a scaled window maps through the drawn-pixel placement.